The link's transfer state is stored as a bare integer, and protocol values such as the ready byte, the poll text, the log colour and the tick limit are magic numbers scattered through the code. I want the state to have a proper type and these values named in one shared place. The compiler can then catch unhandled states, and the values read as what they mean.

Today `Link::intCommFlag` is an `int32_t` that holds the state names (Closed, Polling, ReadyToSend, AwaitingAck, Acknowledged). Because it is an integer, the switch in `Timer1_Timer` needs a `default:` branch, and a missing state would slip through silently. The comm handler compares against a literal 0x55, the poll writes "8", and every `ReceiveDisplay` call passes a bare 3. `kTickLimit` is private to `Link`, although it is a property of the protocol. I will give the field the typed state from a new protocol header that `Link` includes. The header also gets the ready byte, the poll text and the blue colour. `kTickLimit` probably moves there too.

I keep the state an unscoped enumeration because the tests still print it with `std::to_string`. I prefer this over a scoped enum class, which would need casts wherever it is printed with `std::to_string`. Replacing `default:` with `case Closed:` makes the switch exhaustive, so the compiler can flag any state added later. The tests that declare states as `int32_t`, both the case tables and the loop over states, must switch to the new type. Behaviour should stay the same, so the existing transfer tests are the check. In particular, only a chunk starting with the ready byte advances Polling or AwaitingAck.